When a tool writes past the shell's file-size limit (ulimit -f), the process is killed by a signal and prints nothing. The failed write should instead be reported like any other write failure, with a message line and a nonzero exit status.

Today runRefusable runs the tool body and turns an escaping Refusal or allocation failure into a line on standard output and status 1. It leaves the default SIGXFSZ action in place. When a write grows a file beyond RLIMIT_FSIZE, the kernel sends that signal, and the default action ends the process before any error path runs. The user sees no message. If SIGXFSZ is ignored, the same write fails with EFBIG, and the normal write-error handling reports it.

I am putting the call at the start of runRefusable, because that is already the single entry point that every tool shares. I am also declaring ignoreFileSizeSignal in the header, so code that does not go through runRefusable can call it too. The NetCDF writer also needs work: HDF5 reports only a generic error, so it should capture errno and name EFBIG, ENOSPC or EDQUOT in its message. A test should run a tool under a small ulimit -f. It should check that a message appears and that the status is nonzero, rather than the process dying from the signal.